When the player window is scaled, the mouse position a clip reports in its own coordinates (such as _xmouse and _ymouse) does not match what the reference player gives. It is read from stage twips through the raw clip transform, so results come out fractional or slightly off. Scripts that compare or snap to mouse positions then behave differently. Mouse-local values should follow the window's pixels and land on whole twips. A clip flattened to zero size should still give a value and not 0.

Today mouseLocal builds the clip's world transform, inverts it, and maps the stage-twip mouse through that inverse. A non-invertible matrix returns 0. The reference behaviour seems to work from where the mouse sits in the window. The clip is placed on whole window pixels, and the way back is taken as a placement: its translation is rounded to whole twips. boundsIn already does that rounding inline after inverting the stage transform. Rather than copy it, I am moving it into a shared placementInverse, so both paths round the inverse's dx and dy the same way.

For mouseLocal I compose the world transform with a window transform. That needs the input state to carry the window pixel position and how many window pixels one stage pixel spans. The event delivery code computes this by probing stagePoint one pixel to the right, and handleEvent copies it into InputState, falling back to the stage point and a scale of 1 when the values are NaN or non-positive. The translation of the shown transform snaps to whole pixels. The result is rounded to a whole twip. A singular transform returns the window pixel value read as twips. Tests should pin down fractional window scales, rotated clips, and zero-scaled clips, and check that boundsIn output stays the same.